If a caller extracts from an archive, then overwrites that archive file with different contents and extracts again, the unzip DLL should read the new archive. It should find entries that did not exist before and return their current bytes, not stale ones.

Today a ZipArchive keeps a pointer to the ByteSource it was opened from, and Extract reads through that pointer. Anything that keeps an archive's directory between calls is therefore tied to one open file. If the DLL holds on to that state across requests, a replaced file probably leaves it listing old entries or reading old offsets. I want the directory to be plain data, with no source inside it. Extract becomes static and takes the source explicitly. Copy and Inflate become free functions that take the source too, and ReadDirectory gets the source passed in. This is better than just reopening every time, because the DLL can still reuse a directory while the file has not changed.

Every caller of Extract has to pass the source: the reader tests, the fuzzer and the DLL. The DLL's entry lookup probably moves along with its directory handling. The test should write one archive and extract from it. It then replaces the archive with one holding a new entry and a changed first.txt. It checks that both entries extract and that first.txt now reads "new".